The activity number's eight digits, in its bold font, are wider than the width its layout gives it. Today each front end widens it with its own copied rule, and they differ in detail. The widening and the choice of a control's font should be decided once, in the shared panel design, so the Win32 and Qt panels cannot drift apart.

Right now the Win32 PanelWindow::placeOf widens the activity number in pixels: it stretches r.right out to the scaled client width. The Qt createControls does the same thing in twips, taking the larger of the design width and clientWidth minus design.left. Both carry an explanatory comment, though worded differently. The choice of font is also open-coded. Qt checks design.font.family.empty() before setting a font, and the Win32 side probably does something similar. I'll declare shownWidth and fontOf next to designOf in the panel design header, so each front end can ask for them and stop rebuilding them.

Working in twips keeps the rule independent of scale. Both front ends then scale the result the same way they scale the other sizes. shownWidth has to leave every other control's width alone, and it must never shrink the activity number below its design width. A test should check three things: the activity number reaches clientWidth - left, other controls keep their width, and fontOf falls back to the window's font when the family is empty.